The Dorvane device and the Pelmark SDK adapters each carry their own hand-written record-search thread. Each has its own mutex, running flag, copied query, callback and user pointer, and its own start and wait steps. The copies have already drifted apart. Pelmark refuses a new search started from inside an answer, but Dorvane has no such check. Record search should behave the same way in every adapter and be fixed in one place. Dorvane should also hand results back in pages of the query's requested page size.

Today CDorvaneDevice::QueryRecords locks m_searchMutex and rejects a null query or a search already running. It copies RECORD_QUERY_ADAPTER_BYTES into m_query, stores the callback and user pointer, then waits on and restarts a CMyThread whose entry copies everything back under the lock. The destructor waits on the thread and then takes the mutex once. Pelmark repeats this pattern with m_threadMutex and adds a QThread::currentThread() check, so a callback cannot restart its own thread. Dorvane lacks that check, and its wait() call would then run on the search thread itself. I want all of this in one CRecordSearchRunner. It takes a function that turns a query into an Answer and hands it a Page sink for early pages. Each adapter then holds only the vendor call and the mapping of entries.

Dorvane's RunSearch becomes a function of the query and a page sink. On a vendor error it returns the default Answer, which is probably the -1 answer. On success it sets count to 0 first, so an empty result is still reported. It then splits the list by nPageSize, or sends it in one piece when nPageSize is below 1. Every page except the last goes through sendPage. OnSearchThread and SearchThreadRunning forward to the runner, so callers that avoid destroying a device on its own search thread keep working. Pelmark puts the vendor login into the copied query before Start instead of keeping a separate member. Its m_threadMutex now covers only the progress thread.

Member order matters. m_search must be the last member so it is destroyed first, and its thread must end before m_loginId, m_address and the others go. The destructors still call Wait explicitly. I still need to check that the runner rejects Start from its own thread and a second Start while busy. Tests should cover a null query, an overlapping query, a restart from inside a callback, an error answer, an empty answer, and page splits when the count is and is not a multiple of the page size.